The photo and voice upload code builds its own cache file paths, and other screens and the recorder do the same, each adding extensions or hashing in its own way. A message can end up read from a different file than the one that was written, and ids from outside are not cleaned in one consistent way. All media paths should come from one place, so writer and uploader always agree on the file.

Today submitShareResource and submitPhotoMessage pass pathForImageFile(photo->mid) as the upload source. submitVoiceMessage(pid) passes pathForAudioFile(pid + ".amr"), so it puts together the folder, the name and the extension by hand. The recorder side in AudioManager::amrPathForPid does the same concatenation, and the chat message manager and AudioMessage repeat it again. Nothing keeps these copies in step. If one caller starts cleaning the id, or changes the extension, the uploader reads a file that was never written and shows the "unreadable" error.

I'm giving LocalFileManager named accessors: voiceFile, pictureFile and clipFile. voiceFile passes the id through safeName before adding ".amr". Here I switch all three submit paths to use them, and I move AudioManager::amrPathForPid, PictureOperator, AudioMessage and the chat message manager at the same time. That way the writer and the reader resolve the same path. I prefer this to keeping the raw pathFor* calls and adding safeName at each call site, because that would rebuild the scattered logic I'm trying to remove.

One edge case: a pid that safeName rewrites would map to a different name than before. Voice files already cached under the old name might then not be found, which probably needs a look. A test should check that submitVoiceMessage reads exactly AudioManager::amrPathForPid for the same pid. It should also check that the photo upload path matches PictureOperator's destination.